The site data row types carry opaque names such as TWebL, TBinL, TGaibu, TErrorLog and TRedir. Their meaning isn't clear from the name, and external-link fields like "detail" and "further" don't say what they hold. I want descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

This header declares the converters from on-disk records to model rows. They are pageRow, resourceRow and outerRow, and they return TWebL, TBinL and TGaibu. outerRow takes an OuterRecord from outer_record.h. None of these names tells a reader what the row is. I'm renaming the types to PageEntry, ResourceEntry and ExternalLink, and the record to ExternalLinkRecord in external_link_record.h. I'm keeping the function names pageRow, resourceRow and outerRow so callers stay stable. Renaming the types changes meaning for readers without churning every call site. The comment about line 5 becoming field 6 and the "(unchecked)" fallback stays true.

Other files have to move in step. That means the .cpp definitions, the saver's record-of functions, and the loaders. It also means SiteModel's outerLinks becoming externalLinks, CrawlError, Redirect, the observer hooks, and the external link fields detail and further becoming size and type. Tests should check that the fields still round-trip through load and save. They should also check that empty status, date and size still read as "(unchecked)".